In the generated index, a folder is only a caption. If the folder has its own index page, a reader has no way to reach that page from the folder entry. I want an opt-in setting under which a folder that has an index page links to that page from its caption. The folder must still open and close as it does today.

BuildStyleBlock writes the classic page's CSS. When UseDropList is set, an LI opens and closes through its close class. Without pictures, the folder's only control is the caption's dummy "#" anchor. Once FolderPages turns that caption into a real link to the folder's page, clicking the caption navigates away. The folder then needs a separate toggle. The indexer already writes an empty SPAN ahead of a linked caption without pictures, but only when UseDropList is on. So I style exactly that case, FolderPages with UseDropList and without UseImage. The SPAN gets a pointer cursor, a down-triangle when the folder is open and a right-triangle when SPAN.close is set. I use CSS content escapes so the markup needs no literal characters. The picture layouts already put a SPAN before the caption, so they don't need this.

The classic script probably sets close on the SPAN and toggles its LI. That still needs a look, most likely in the folder-link scripts. Tests should pin down three things. The twisty rules appear only under that combination of settings. They are absent when UseImage is set or FolderPages is off. The escapes come out verbatim.